When the search index folder cannot be written, because its path sits under a regular file or the folder already exists, FillFolder fails in a way the cache does not treat as a Xapian failure. The cache should fall back to an in-memory index instead.

Right now TSearchIndex::FillFolder calls fs::create_directory(folder) with its result ignored. Under a regular file it throws std::filesystem::filesystem_error. An existing folder returns false and the fill goes on into it. Starting the helper threads can also throw std::system_error. The cache probably builds in memory only when it catches a Xapian::Error, so these other exceptions escape, or stale contents get reused. I will use the error_code overload and throw Xapian::DatabaseCreateError whenever create_directory returns false. The message carries ec's text, or "it exists" when ec is clear. I prefer this to widening the cache's catch, because it keeps one contract: any failure to write is a Xapian::Error, just as a database that cannot be created already is.

If emplacing a thread fails, I set stop and join the helpers already started before rethrowing as DatabaseCreateError. Otherwise a joinable std::thread would be destroyed and terminate the program. The error_code overload needs <system_error>. The test should check both cases, a folder under book.xml and the existing Dir.Os(), and expect Xapian::DatabaseCreateError for each.